The File menu's "Printer Set&up..." entry is greyed out because printing did not use the printer chosen there. Once printing reads that choice, the entry should be usable, so users can pick a printer and have it take effect when they print.

Today buildMenus creates mnuPrinterSetup, wires it to MainMenus::PrinterSetup, and then calls setEnabled(false). The comment there gives the reason: printing does not read the printer it sets up, so a choice made in the dialog would look taken and change nothing. The menu test pins that down with an expectation that the action is disabled. The premise is what changes. Printing now needs to honour the setup choice, and with that the disabling has to go. I still need to check in the print path that it really uses the stored printer before I turn the item on. Otherwise I would bring back the misleading behaviour the comment warned about.

The fix is to drop the setEnabled(false) call and its comment, and to remove the test's matching disabled expectation and its "Until printing reads…" remark. I would rather not flip the expectation to assert the action is enabled, because the rest of the test checks design details such as shortcuts and visibility. The behaviour worth a test is that printing follows the setup choice, and that test belongs with the printing code.